The server's UDP socket speaks IPv4 alone. It sends only to one remote host and port that must be set before each send, and it reports a datagram's sender as a bare address with no port. Pilots on IPv6 cannot reach the server. Pilots behind one router share a public address, so they cannot be told apart or answered one by one. I want the socket to accept IPv6 as well as IPv4, to report the full sender endpoint including its port, and to let each datagram name its own destination. A refused send should be reported without closing the socket.

Today the tests drive sending through setRemoteHost, setRemotePort and sendDatagram, so the destination is state on the socket and is given as text. takeDatagram fills a QString that holds only the sender's address, and receivesWholeDatagram checks that it equals "127.0.0.2". That design cannot work for a server that answers many pilots. Every reply would first reset the remote host from a string, and a sender's port is lost. The server state is gaining a ReplyToSourcePort option that sends replies back to the exact address and port a pilot sent from, and that option needs the port.

So the socket should deal in Endpoint values. takeDatagram returns an Endpoint, and the tests compare its text() form, "127.0.0.2:port" or "[::1]:port", with the client's real port filled in. takeAll keeps handing back address text through addressText(). Sending becomes queueDatagram(endpoint, data, size, flag) followed by flushSends, which lets the server hold a batch of replies and push them out together. I want a small sendNow helper that does both steps, so single-shot tests stay short. The tests pass false for the last flag throughout, and they return what queueDatagram reported. A loopback(host, port) helper builds 127.0.0.x endpoints without parsing text.

IPv6 comes from a dual-stack server socket. A machine may have no IPv6, or no ::1. In that case a test must skip rather than fail, so bindClient checks isDualStack() and the client's bind, and returns a reason to skip. receivesWholeDatagram gains from, to and sender columns with IPv6 rows. The largest IPv6 row uses 65527 bytes against 65507 for IPv4, since the IPv6 header does not count against the payload length. sendReachesClient becomes data-driven over 127.0.0.3 and ::1. It checks that the datagram leaves from the bound port in both families.

badDestinationFailsQuietly changes shape. Its rows about malformed host text (empty, host names, bad octets, NUL, non-Latin, IPv6) tested string parsing inside the send. With Endpoint, that parsing belongs to Endpoint::fromText and probably needs its own tests, which still need a look. What is left for the socket is a refusal. Port 0 is refused before the datagram is held, so queueDatagram returns false and nothing reaches the unsent handler. An oversize datagram of 65508 bytes is held, then refused at flush. It is reported once through setUnsentHandler with an error number, and lastErrorNumber and lastErrorText are set. In both cases the next good datagram must still arrive and closed must never fire.

Other tests follow the new API. unreachablePeerIsNotClosed must also turn on IPV6_RECVERR when the socket is dual-stack. An IPv4 destination on a dual-stack socket probably reports its errors through the IPv6 level, and without it the errors-reported case would not test what it claims. closeIsQuiet checks that sending on a closed socket returns false through sendNow. takenInWithoutTheEventLoop and the other tests that use takeAll need no change beyond the helper.

The tests should pin down the following: the full sender text with port for both families, that replies leave from the bound port, that held and refused datagrams are counted exactly once, and that no failure closes the socket. On the server side, replyEndpoint and endpointText decide where replies go and how endpoints show in the log, so they need to be wired into callers elsewhere. The process harness also gains a launcher command, probably so that end-to-end tests can run the server in a network namespace.